The object draw loop lights several kinds of object in its own way, and no test checks any of it. A station gets light reflected from the planet. A city's ambient light depends on its altitude. A surface mesh adds the ring tint, and the sun is drawn additively with its tint and then sets the sun light's direction for the rest of the frame. A change to the light setup or the stage state could break any of these without a test failing. I want one scenario that pins all of these values down, so that later refactoring of the loop is safe.

The ObjectLoop fixture already covers nav lights, modelless stations and kinds that draw nothing. It does not cover what the loop does to lights and render state around each draw. That state is set and then reset between objects, so a unit test can only see it at the moment of each DrawPrimitive. I plan to hook the recorder's onCall and take a snapshot whenever the call name is DrawPrimitive. Each snapshot reads light 0 (the sun), light 2 (planet shine) and whether light 2 is enabled. It also reads the texture factor, the colour ops on stages 0 and 1, the colour args on stage 1, and the alpha-blend states.

The scenario puts four objects in one frame. The first is a far polygon station at (3000, 1000, 0); being far means it makes a single draw. The second is a city at (0, 2949.6, 0), which is 10 km up, with a world matrix translation. The third is a surface mesh in slot 4 and the fourth is the sun in slot 6 at (0, 3, 4). I set Atmosphere's SunAmbientStep, RingTint and SunDiscTint to values that cannot be mistaken for defaults. The sun needs a quad buffer for its draw to happen. Any existing stream will do, because only the state matters, and I clear it again afterwards so the fixture stays clean. The test expects exactly four draws.

For the station I want planet shine on, pointing from the station towards the point (0, 2939.6, 0). That normalises to about (-0.839771, 0.542940, 0). The intensity is the one minus dot term divided by the squared distance ratio 3339.6 / 2939.6, times 0.8, which gives about 0.283303. The diffuse channels come out at 0.9, 0.95 and 1 times that. I will write the derivation in a comment so that a future failure can be checked by hand. I also assert that the sun's diffuse blue is still 1, so the shine does not overwrite light 0.

The city must have the shine turned off. Its ambient should be the standard (0.13, 0.05, 0.15) plus the step scaled by 1 - sqrt(10 / 63). The edge case I care about is restoration. The surface mesh drawn after the city must see the standard ambient red of 0.13 again, which shows the city's altitude ambient does not leak into later objects. The mesh must use ADDSMOOTH on stage 1 with CURRENT and TFACTOR, and the factor must hold the ring tint.

The sun draw must use MODULATE2X on stage 0 and carry its own tint in the factor. Blending must be on, with ONE for the source and INVSRCCOLOR for the destination, so the disc adds over what it does not cover. After the loop, the device's light 0 and app_->SunLight should both point along the normalised sun position, (0, 0.6, 0.8), and light 2 should be disabled for the rest of the frame.

The tolerances are 1e-5 for the derived figures and 1e-6 for exact ones. They are tight enough to catch a wrong constant but allow for float rounding. If a number fails when I first run the test, I need to look at the loop code itself rather than tune the constant. The test exists to record the real behaviour, not to fit itself to whatever the code happens to do.